The OCR shortcut does nothing useful today. Pressing it only writes a log line saying that text capture is not built yet. Users should be able to press the shortcut, drag a rectangle over text on the screen under the pointer, and have the recognised text land on the clipboard. This includes English and Norwegian text, and desktops without a compositor.

Right now AppDelegate::startCapture only logs "Capture requested; text capture is not built yet". The header comment on it admits that it is a placeholder. The capture pieces need wiring in: two Tesseract recognisers in a chain with the command-line tool as a fallback, the OCR settings, the X11 screen reader, the capture overlay, a worker-thread runner and the manager that drives the flow. I will group them in a private OCRParts struct and hold it in a unique_ptr, created on the first startCapture. I do not build it in the constructor, because loading recognisers at startup costs time for something many sessions never use. Member order matters: the manager has to be destroyed before the runner it waits on, and the runner before the recognisers it uses. The destructor also has to reset m_ocr first, because the worker posts to the main queue. An ocr() accessor that returns null until first use lets tests inspect the manager.

There are two edge cases. The first is pressing the shortcut while a capture is already running. The log should say so, and the call should leave the history window alone. The second is the history menu being open: the overlay grabs the keyboard, so I close the menu first. A desktop test should drive the real app through xdotool and check that a selected English and Norwegian text comes back as clipboard text.